Integer and boolean text conversion is inconsistent. "+-5" is accepted as the integer -5 and "+-1" as true, although neither is a valid number. A decimal too long to fit an integer, such as "99999999999999999999", is rejected as a boolean even though it is clearly a nonzero number. Conversions should accept only an optional single sign followed by digits. Any such number should work as a boolean, true unless it is zero.

Right now `ParseInt` strips one leading '+', refuses an empty remainder or a second '+', and passes the rest to `std::from_chars`. Because `from_chars` accepts a leading '-' on its own, "+-5" gets through as -5. `TextToBool` relies on `ParseInt`, so "+-1" counts as true. A digit string that overflows `long long` makes `from_chars` report an error. `TextToBool` then falls through to the "True"/"False" checks and throws, even though the text is a plain number. Two things cause this: the sign check is too loose, and the boolean test depends on fitting the value into an integer.

I'll put the syntax check into one helper that strips a single '+' or '-' and returns the digits only if every remaining character is a decimal digit. `ParseInt` first checks that the text has that form, then strips a '+' and lets `from_chars` handle '-' and range, so overflow still fails `TextToInt`. `TextToBool` skips integer parsing entirely and checks the digit string for any non-'0' character. Any length then works, and "-0" or "+000…" count as false. A bare "+" or "-" yields no digits, so it still falls through and throws. Tests should reject "+-5", "-+5" and an overlong value in `TextToInt`, accept long nonzero and all-zero numbers in `TextToBool`, and reject "+-1", "-" and "+".